The track metadata readers (MP3, MP4, WAV, WMA, Ogg, FLAC, Audible) and their entry points such as ReadTrackInfoFromFile and ReadTrackTags return an int. In practice they only ever mean "read" or "not read", and the header comment describes the result as "non-zero on success, 0 on failure". Callers and fuzz tests therefore have to guess what the number means. The readers should report a plain yes/no result that states that meaning directly, with no change to what they read.

The MP3 reader has two functions that return int. ScanAudio returns 1 when it finds and confirms a frame and fills sampleRate, bitrate and length. It returns 0 when a read gives fewer than 4 bytes, when a short read marks the end of the audio, or when kMaxBlocks rounds run out. ReadMp3Info returns an int as well. No value other than 0 or 1 appears in what I can see, so the int only encodes a truth value. The function-pointer alias ReaderOnSource, and the ReaderFor switch that returns it, fix that int into the shape every reader must share.

I am changing the return type to bool across all readers at the same time. The alias forces it: if one reader returns bool while the others return int, the ReaderFor switch no longer type-checks. So the header declarations change, both the path overloads and those in the metadata namespace, along with the MP4 reader, the dispatcher and the path wrappers. The dispatcher's `reader ? reader(source, record) : 0` becomes a short-circuit and, which reads more naturally. ReadTrackTags keeps its result as a const bool. The header comment now says true when the file was read.

Edge cases: any reader that ever returns something like -1 or 2 would quietly become true. The WAV, WMA, Ogg, FLAC and Audible bodies need a look to confirm they return only 0 and 1. Outside callers, for example code that compares the result to 1 or stores it in an int, probably still compile but should be checked too. Tests should pin down that a truncated MP3 with no confirmable frame yields false, that a valid one yields true with its length set, and that an unknown file type yields false.